Two things go wrong around document files. A list file named in a document is handed to the sniffer block as its full resolved path, even when that path is longer than the block's file name field can hold, and nobody is told why the list is missing. Saving can also write a document that will not load again, for example one with a link to an output the block no longer has. Saving always goes through a fixed ".tmp" file, which loses the file's mode and replaces a symbolic link. Long names should still work where they can, or be reported clearly before anything starts, and a save that would fail or not load again should leave the old document whole.

Today `load` resolves each relative list file name against the document's folder and puts `resolved.string()` straight into the entry, whatever its length. The sniffer's field is `kFileNameSize` (260, terminator included), so a deep path probably gets refused by the block. `unreadableListFiles()` only checks whether the path is readable, so it reports nothing useful. I want to hand the block the full path when it fits. Otherwise I hand it the same file relative to the current folder when that fits. For that I move the size into `JQNV_packet_sniffer_layout` so this side can use it, and make the block's own constant refer to it. When neither path fits, I still hand over the full path so the block refuses it as before. `NamedFile` then records `handed` and `fits`, and the report gives the path length and the limit. `lexically_relative` can come back empty, for example across roots, and `current_path` can fail. Both cases count as not fitting. The readability check stays on `resolved`.

On saving, `JDocument::save` writes `path + ".tmp"` and renames it. I replace that with `kw::writeFileAtomically`, which uses an exclusive temporary, keeps the mode and writes through a symbolic link. A new `DocumentFile::save` first reads the text back with the host's reader and refuses it with the reader's reason, so nothing is written when it would not load.

Tests should pin down several cases: an over-long path that fits once made relative, one that fits neither way and gets the too-long message, a save refused for a dangling link that leaves the old file unchanged, and a save through a symbolic link that keeps the link and the mode.